Hand evaluators such as Flush, Straight, Pair and TwoPair should only ever lower hand flags. Once a flag has been cleared, no evaluator should set it back to true, whatever cards the bottom row holds. No test pins this down today, so a regression could go unnoticed.

The evaluator tests cover edge cases, but none checks that an evaluator leaves a cleared flag cleared. The flags in game.form.state.HandFlags are probably built up by AllChecker and then narrowed by individual evaluators. If any of Flush, Straight, Pair or TwoPair assigns its result directly instead of only clearing, a later call could bring back a hand that an earlier step had ruled out. I want one test that makes this rule explicit.

For the row I pick "AS AH KS KH 5S". It holds two pairs, and three of its cards are spades, so Pair(2, 0) and TwoPair(4, 2, 1) are the calls most likely to want to set something. After AllChecker I fill every flag with False16, then call Flush(4), Straight(3), Pair(2, 0) and TwoPair(4, 2, 1). Afterwards I expect every flag to still equal False16. If any evaluator fails this, it probably needs to be changed so that it only clears flags.